A text popup control whose step count exceeds what 16 bits can hold loses the current step. The editor's remembered last shown index is squeezed into 16 bits, so the wrong item is marked or drawn. The shown step should be kept whole.

Today the editor stores lastShownIndex as an int16_t. UpdateFromControl writes it with Clamp16(step), so any step past the 16-bit range is clamped. GetLastShownIndex hands out the clamped value. DrawItem compares each item against lastShownIndex + 1 to decide which row gets the marker text, so for a control with something like 100000 steps positioned at 50000, the remembered step is wrong. The fix is to widen the field and its getter to int32_t and store step directly. I am not enlarging the coordinate types: row geometry is already worked out in 32 bits and clamped to the frame. Only the index was being narrowed.

DrawItem still takes an int16_t item, so the comparison should widen item explicitly to int32_t. I still need to look at any other readers of lastShownIndex to see whether they feed it into 16-bit arithmetic. The -1 default stays the same. A test should build a control with 100000 steps and value 50000, open the popup, and check three things. GetLastShownIndex should return exactly 50000. The content height should stay within kPopupMaxListHeight. The frame should stay on screen.